A program that waits for input on a platform with no user and no input script has to have its window closed, since nothing will ever come. Today the renderer only knows whether a script plays, so it cannot tell the script-less headless case from a real user. It should tell the three sources apart, so that only such a wait costs anything.

Right now the renderer learns whether a script plays by calling deliverScriptedInput with window 0 once the platform starts, and keeps the answer in the scriptless flag that playsScript reads. That flag lumps two different situations together: input from a window system's user, and a headless platform that has no script. In the second, a program waiting for input waits for ever. The deliverScriptedInput contract already closes such a window, but playNextLine never asks, because playsScript says false. The window-0 probe is also just a convention, and it cannot carry a third answer.

I'll make each platform say where its input comes from: a user, a script, or nowhere. The renderer stores that answer in an atomic instead of the bool, and Renderer::inputSource replaces playsScript. In playNextLine, USER still asks nothing. NONE asks nothing when the program only looks, so looking costs what it always has, but it does ask when the program waits. The GLUT platform reports USER, and the scripted one reports SCRIPT or NONE depending on whether it has a script. Tests should check three things: a wait under NONE closes the window, a look under NONE returns without reaching the renderer, and USER behaves exactly as before.